Every control's window procedure in the comctl layer (scroll bar, button, list box, edit, combo box, static) repeats the same state lifecycle by hand. That means creating state on WM_NCCREATE, looking it up, falling back to DefWindowProc, and detaching it on WM_NCDESTROY. This duplication is easy to get wrong in a new control. I want that lifecycle written once and shared, with no change in behaviour.

Today ScrollBarProc attaches a fresh ScrollBar on WM_NCCREATE, fetches it with StateOf, and returns DefWindowProc when there is none. Otherwise it calls Handle, and Handle's switch has its own WM_NCDESTROY case that calls DetachState before DefWindowProc. The other five controls copy this byte for byte, differing only in the type. I'll put a templated frame next to AttachState/DetachState in the shared header. It takes the state type and the handler as template arguments, so each proc becomes one forwarding call that can still be inlined. I prefer this to a runtime function pointer or a base class because the handlers already share the same signature.

Moving WM_NCDESTROY into the frame means deleting that case from every Handle. The frame checks for the message after the state lookup, so a window without state still just gets DefWindowProc. The local shared_ptr keeps the state alive until the proc returns. I need to confirm that no Handle does anything else on WM_NCDESTROY, and the combo's list cleanup looks like it belongs to a different case. Tests should check that state exists after creation and is released after destruction for every control.